In the barcode properties window, pressing Enter in the data field only adds a new line. Enter should confirm the window with OK, as it does in a one-line field. Shift+Enter should still start a new line, because 2D codes often hold several lines.

The data field is a QPlainTextEdit. It already has setTabChangesFocus so Tab leaves it, but it consumes Return itself. So the dialog's default OK button never sees Enter while the cursor is in the data. I plan to install an event filter on mDataEdit from the dialog. This adds an eventFilter override in the header. The filter catches key presses of Return or Enter (keypad) without Shift. It clicks mOkButton only when that button is enabled, which fails with no data at all. It swallows the key either way, so Enter never adds a line. Shift+Enter falls through and inserts the line break as usual. I prefer a filter to subclassing the editor, since the dialog owns the OK state.

A test should pin down three things. Shift+Return at the end of the data adds "\n" to the sample while the object stays untouched and the panel sees no change. Plain Return then accepts the window. After that, the object holds the multi-line data. The header's opening comment needs the new behaviour described.